The station undo commands apply their changes through RouteForm, which carries all the station-specific logic: inserting and removing rows, renaming, radius and coordinate updates, refreshing the visible editors and recording the last change. That logic belongs with the station page, which already owns the station UI. Move it there so RouteForm keeps only thin forwarders and the station code sits in one place.

Today RouteForm implements insertStationAt, takeStationAt, setStationName, setStationSideName, setStationRadius and the rest directly. Most of them reach into m_model, m_route and ui, and record the change through noteStationChange. The check for whether an edit is visible is written inline each time as index == m_currentStation && lang == selectedLang(StationLang). I want StationPage, the header being edited here, to declare public operations with the same names, so RouteForm's versions only forward to m_stationPage and the undo commands keep calling the form unchanged. Redirecting every command to the page would be a wider change and would spread knowledge of the page across the commands.

Inside the page, the repeated visibility check becomes a private shown(index, lang) built on the page's own lang(). The last-change bookkeeping becomes noteChange(index, tab, lang = -1), which updates the station language only when lang is non-negative, plus noteGeneralChange for the general-page operations such as setNextSeparate and setStationWord. A private station(index) lookup replaces the repeated m_route.station calls. The header needs a forward declaration of QGeoCoordinate, and the page needs access to the form's members. Behaviour has to stay identical. An insert with no route still deletes the station. After an insert or take, m_currentStation is recomputed from the list's current index. Only stations in the range the side board shows mark it dirty. A test should undo and redo each operation and compare the editors and m_lastChange with what they held before the move.